The skin package class carries far too much. Besides parsing tables, fonts and archive members, it also reads image bytes and checks their size limits. It charges decodes against the image budget, keeps decoded pictures, and splits and shares GIF frames. That image logic cannot be tested or changed without building a whole package and host. I want the image side to be its own self-contained part that the package owns and feeds with file bytes and error reporting. Behaviour must stay exactly the same: the same refusals, cuts, log messages, sharing and clearing.

Today the package does all of the image work itself. `ReadImageBytes` first skips any file whose refusal still stands. It then reads the file through `ReadFileToBuffer`, passing `bPastInflate` along so it can tell when the package's inflate allowance has run out. Next it walks the bytes with `CImageBounds` against the budget's allowance, counts the inflated bytes and logs the verdict, and it remembers a refusal as permanent or temporary. `DecodeWalked` charges the decode and uses the RAII `DecodeCharge` so the charge is given back unless the picture is kept. It decodes from the kept bytes and stores the result in `m_images`. `ShareGifFrames` and `SplitGifFrames` keep weak frame sets in `m_mapAnimations`, marking still pictures with `bStill`. Still pictures are decoded straight from the bytes already read. `RefuseOnNoMemory` wraps all of this, turning a `bad_alloc` into an empty result plus a log line.

None of this state or logic needs the tables. It needs exactly three things from the package: the image budget, a way to read a named file into a buffer with the past-inflate flag, and a way to report an error. So I am moving it all into a member image store. The store gets a reference to `m_imageBudget`, a lambda that forwards to `ReadFileToBuffer`, and a lambda that forwards to `m_host.OnSkinError`. I considered letting the store own the budget instead. I am not doing that, because `ClearTables` still calls `m_imageBudget.Clear()` itself and the package's own reads still depend on that ledger. Sharing one budget keeps the inflate and pixel accounting in a single place. The error lambda assumes `LogError` reaches `OnSkinError` in the end. I still need to confirm that, so the messages land where they did before.

`RefuseOnNoMemory` goes to the store, and it has to be callable from outside it. `LoadZipFile` and `LoadFileToBuffer` still guard their reads with it, now through `m_imageStore`. The package's `ClearTables` reduces its three image clears to `m_imageStore.Clear()`. That call has to cover what `m_faces.Clear()`, `m_images.Clear()` and `m_mapAnimations.clear()` covered. I need to check where `m_faces` ends up, since it is not obviously image-only. The includes for `CGifFrameSplitter`, `CImageBounds` and `DuiImageLoad` leave this file.

The header needs several changes. The removed members and private helpers go. The public entry points `LoadImageFile`, `ShareImageFile`, `ShareGifFrames` and `LoadImageBytes` either forward to the store or their callers move over to it. `m_nImageDecodes` moves too, and anything reading it needs updating.

Declaration order matters here. `m_imageBudget` must be declared before `m_imageStore`, because the store is built from it in the initializer list. The order also keeps the budget alive while the store is torn down, so charges released by `DecodeCharge` or a frame set's `CopyCharge` still have a live ledger. The lambdas capture `this` during construction. That is only sound if the store does not call them from its constructor, and `m_host` is already initialized by that point. Frame sets held by animations outside the package still carry charges against the budget after a clear. Because the budget is cleared and not destroyed, that stays as it was.

The tests should drive the store on its own, with a fake reader and an error sink. They should check that a refused file is not read a second time while its refusal stands, and that a past-inflate failure is refused for good. A decoder failure other than out-of-memory should be permanent, while out-of-memory should be retried. A still GIF should be decoded once from the bytes already read. An animated GIF's frames should be shared while alive and charged once. A thrown `bad_alloc` should give an empty result and a log line. On the package side, the tests should check that `ClearTables` empties the store, and that the decode count and log texts match the old behaviour.